Equality comparisons on text columns in the SQLite engine ignore stored trailing blanks, as the suite's server does. The way they are rewritten today does not use an index that a table already keeps on the trimmed form of a column. Queries that filter such a column by equality can then scan instead of seeking, which is slow on large tables. When an index on the trimmed column exists in the schema, the rewritten equality should take a form that this index can serve. Results must stay the same, and columns without such an index must keep working as now.

At present, `Traducir` hands the translated statement to `IgualdadSinBlancos::Reescribir` along with a callback, `AnchoDeTexto`. For a known column, that callback returns its declared text length, 0 for no length and -1 for a column that holds no text. The rewriter then expands each equality into a list of padded literals or into a range plus `rtrim(...) COLLATE NOCASE` test. Both forms give the right answer. Neither of them matches an index whose key is the column already trimmed, so SQLite cannot seek on it. The engine never reads index definitions from the schema, so it cannot know that such an index exists.

`LeerEsquema` already fills `tablas_` with each column's type and text width. After that loop I want a second pass over `sqlite_master` rows of type 'index' that have a non-null `sql`. Automatic indexes carry no SQL, and the query filter already drops them. I tokenize each definition with `SecuenciaTokens`, walk to the `ON` keyword and then to the first "(", and take its matching parenthesis. `Argumentos` then splits the key list at top-level commas, so a key such as a cast around `rtrim(col)` stays whole. I considered matching the index SQL with a regular expression, but tokens handle nesting and quoting correctly. The decision about whether a key is a trimmed column belongs in `IgualdadSinBlancos::ColumnaRecortada`. That keeps the shape the rewriter writes and the shape the reader recognises in one place, so they cannot drift apart. The columns it reports go, upper case, into a new `Recortadas` set on the table info, which the header must also declare.

The callback then has to carry more than a width. I replace `AnchoDeTexto` with `InfoIgualdad`, which returns an `IgualdadSinBlancos::Columna` holding the same width as before (-1 for non-text) and whether the column is trimmed. It still returns empty for an unknown table or column, because the rewriter relies on that to leave a column alone. `Reescribir` also gains an `igualdad_` argument. That is probably a per-engine setting for how to write the equality, and its declaration and initialisation in the header still need a look.

Several edge cases need handling. If `sqlite3_prepare_v2` fails, the raw statement stays null, the `SentenciaPreparada` tests false, and the loop simply does not run. An index whose table is not in `tablas_`, or whose SQL has no parenthesised key list after `ON`, is skipped. Table names are compared upper case, the same way `tablas_` is keyed. Because the pass runs at the end of `LeerEsquema`, re-reading the schema rebuilds the set along with everything else.

Tests should pin down several behaviours. An index on a trimmed column marks that column, and the equality is then written as the index key. An index on a plain column marks nothing. A multi-column index marks only its trimmed members. An index on another table leaves this table's columns untouched. Columns that are not marked must still produce the previous forms, and the results must be identical either way, with trailing blanks and case differences still ignored.